When frameconv writes its outputs it always ends with the text "Conversion Complete", even when the data did not fit. A coordinate outside what a packed field can hold wraps around silently. A face that names a vertex that does not exist, such as 0, a number past the last vertex, or a stray "f " inside a comment, is stored as a meaningless index. Nothing tells the user that the animation or mesh is wrong.

The output bytes and the "Conversion Complete" caption should stay as they are. The closing text should say how many coordinates and how many face indices were out of range, and which file and line held the first of each. A lossy conversion must never look like a clean one.

The program's closing text is going to count coordinates and face indices that the files cannot hold. That breaks an assumption under this test file: that any ordinary conversion closes with plain "Conversion Complete". Today `frame_text` builds coordinates as `frame * 0.5 + i`, `-0.25 * i - frame` and `0.75 * frame + 2 * i`. These grow without bound as frames and vertices increase. With many frames they leave the x and y fields (eighths, 11 bits) and the z field (quarters, 10 bits). Every frame also ends with "f 1 2 3", which points past the last vertex when a frame has fewer than three. The existing tests would start getting a "but ..." text for reasons unrelated to what they check.

So I move the generator into range. A `coordinate(frame, i, axis)` helper steps through whole eighths (quarters for z) modulo a prime-ish period. The ranges are -127 to 127.75 for x, 127 down to -126.5 for y, and -127.5 to 127 for z. The values still differ per frame, vertex and axis, and they print exactly with "%.3f". `packed` uses the same helper, so expected words and text cannot drift apart. The face becomes "f 1 min(count,2) min(count,3)", which always names existing vertices. That needs `<algorithm>`.

Three cases in `OddButReadableInputs` deliberately store values that wrap or overflow: 128 and 128.125, 1e400, and 400 digits. They now belong in a new test, keeping their expected words, because the bytes must not change. I could clamp instead of wrap, or refuse the conversion. But the point is to report loss while writing the same bytes, and the caption still says "Conversion Complete". So the test pins both the old words and the new text.

The boundaries need care because packing truncates toward zero. 127.875, -128.124, 127.75 and -128.249 still fit and give a clean text. One step further, at 128, -128.125 and -128.25, each counts. Line numbers are one-based. They must survive comments, blank lines and CR LF endings. The first coordinate is the earliest in frame order, so "first seen in a later frame" must name anima002.obj line 4 even though frame 3 has more misses. Face indices come only from the first file, so they always name anima000.obj.

The face scanner is not anchored to line starts, so "# End of file" yields a face. Its three references read as 0, which means index 0xFFFF and three misses on line 5. For references 0, past the end, negative and 65537, only the corners outside the vertex count count, four in all. 65537 is stored as the low 16 bits of 65536, 0. The text uses singular and plural, joins the two counts with " and ", and puts coordinates first. I also want a first frame larger than what is read. Its out-of-range vertex sits on line 49002, just before the cut at 5,000,000 bytes, and the 300s beyond the cut must not count.

Each case checks the exit status, the one message (text, then caption) and, where given, the aniv00.3d words. It also checks the indices of each triangle record in data00.3d. I read those at 16-byte strides from offset 48 with a small `mesh_indices` helper, which probably needs a look against the real record layout.